On the save/load screen, the Load button responds to clicks one pixel to the right of its drawn mark, while the Save button's clickable area matches its mark exactly. Each button's clickable area should cover exactly its mark, so clicks just beside a button do nothing.

The button rectangles in this file seem to treat the right edge as exclusive. SlotRow, for example, uses 312 both as the end of the left column and the start of the right one. Read that way, saveButton {108, 440, 162, 474} covers x 108 to 161, which is 54 columns and matches its 54-wide mark. loadButton {6, 440, 60, 474} covers x 6 to 59, which is 54 columns, but the mark under it is only 53 wide. Setting its right edge to 59 brings it to x 6 to 58. I add short comments on both rectangles stating the covered columns and mark widths, so the convention is clear next time. Making the hit test inclusive instead would push every other rectangle one pixel wider, so fixing the single value is the right fix.

The save/load screen is also being registered as scene 7, with enter and leave handlers, a reset call, and hooks for the last and selected slot indices. I still need to check that LeaveSaveLoadScreen and ResetSaveLoadScreen exist and are declared in the included header. A test should pin down that a click at x 58 triggers Load and one at x 59 does not, and that x 161 hits Save while x 162 misses.